When Orbet is started with a file whose kind only a Windows plug-in still waiting for Wine can read, that file is never shown once the plug-in loads. The start should show it then, unless the user has meanwhile chosen another file or moved to another folder.

Today `loadWaitingPlugins` polls every 250 ms. When `loadWaiting()` brings plug-ins in, it only widens the first filter's pattern, and nothing remembers the file named on the command line. `Timer1_Timer` also calls `RereadFolder`, which probably picks some other file in its place. So I keep the awaited path in `Startup` and skip that reread while it is set. On each poll, before the list is read again, I judge whether the user left things alone: the list has nothing chosen, and the folder joined with the file's name still gives the awaited path. Whatever the user has done counts for more than the request, so in that case I drop the request instead of overriding them.

Once plug-ins join, there are two cases. If the list still would not show the name and no plug-in suffix mask matches it, its plug-in has not come yet and I keep waiting. Otherwise I switch to the first filter if needed, then choose the row after the listing finishes. A missing row also means waiting. When no plug-ins are left waiting, I clear the request. The command-line handling still has to hand the path over. Tests should pin down three things: the file gets chosen once its plug-in joins, a selection the user made in the meantime wins, and a folder change cancels the request.